The main window still shows its commands on a plain tool strip. Each command builds its own QAction with a hard-coded English caption ("New", "Open", "Save" and so on), and the current filter is kept in the window's own fields. The window should move to the ribbon. The file commands should be the ribbon's named actions, so they take translated captions and show in the ribbon's application menu. Their shortcuts should still work anywhere in the window. The current filter, and what happens when a label is replaced, should be handled by the ribbon's command set, so that the ribbon and status bar stay in step with the label.

Today BuildFileCommands makes a fresh QAction for FileNew and FileOpen. It gives each one an object name, a fixed caption and a key, connects it and adds it to the window. SetCurFilter stores FCurFilter and FCurFilterName directly on the window, using MsgNoFilter when the id is not positive. LabelReplaced clears the filter and then calls OnLabelReplaced. This worked with the tool strip. With the ribbon, though, captions come from the language files by action name. Separate QActions would not be the ones the ribbon shows, and no translation would reach them.

So the file commands will take their action from the window's action list by name (FActions->Action). They set the key, connect the handler, mark the name as available, and still addAction it to the window so the key works everywhere. The caption is dropped from the lambda because the list owns it. BuildCommands creates FActions, so it has to run before BuildFileCommands; the constructor already calls them in that order. The filter state moves to the ribbon's commands object, FCommands. CurFilter, CurFilterName and SetCurFilter become thin forwarders. I keep the forwarders rather than removing them because existing callers probably use them. LabelReplaced calls FCommands->LabelReplaced, which clears the filter and probably updates the ribbon and status bar, and then still fires OnLabelReplaced. The rule that clamps a non-positive Id to 0 and names the filter MsgNoFilter now lives in FCommands, which needs a check.

Edge cases: the window's destructor resets FCommands before tearing down the editor, so LabelReplaced must not run after that point. The language test should pin down several things: New and Open keys still reach their handlers; the ribbon actions carry the translated captions; replacing the label brings back the "no filter" text, including its translation.